The worker-thread helper in the host-thread tests is harder to read than it should be. Its flag is named `waiting_` but is set while a job is pending or running. The serve loop spells out the same wait twice, and the `Note` event helper has no word on which key it plays. I want the helper and `Note` to read plainly, with the tests behaving exactly as they do now.

Today `Post` stores the job, sets `waiting_` and notifies. `Wait` blocks until `waiting_` is false again. A private `Serve` method, started from `thread_`, waits for `waiting_` and stops when `job_` is empty. Otherwise it runs the job unlocked, clears the flag and notifies. The wait appears both in the for-initialiser and in the increment. The name `waiting_` describes the opposite of what the flag means, because it is true while the worker has work. Calling it `busy_` matches what `Wait` waits on. I fold `Serve` into the lambda that starts `thread_` and put the single wait into the loop condition with a comma, so each pass waits for `busy_` and then tests `job_`.

The order of the members has to stay as it is. `thread_` must come last so that the mutex, the condition variable, the job and the flag exist before the lambda touches them. An empty job still ends the loop. That is probably how the destructor stops the worker, and I should check that it still does. A one-line comment on `Note` saying it strikes or releases key 69 at `offset` is enough there. No test changes meaning: the existing HostThreads tests should pass unchanged, which shows the behaviour is the same.